When entering results for a stich or a match, the program saves whatever is typed. A result with a typo such as 91471 on a 10-shot, 10-point stich goes straight into the database. So does a negative result, or a single shot well above the allowed maximum. This produces wrong rankings and payouts that are hard to trace later. Saving should be refused with a clear message that names the value and the limit, and the cursor should return to the offending field. Also, when optional single shots are typed but the result is left empty, the result should become their sum.

Right now ErgebnisFenster can parse the typed shots through Schusswerte(), which returns one optional value per grid row, empty for blank cells. Nothing compares those values, or the Resultat field, against m_maxSchussWert or the number of shots. TSFStich::DatenOk and TSFWettkampf::DatenOk both go on to save whatever they parsed. A shared check in the base window fits better than duplicating the logic in both DatenOk implementations, because both windows already share the grid, the Resultat field, the format and the language table.

I'm adding WerteImRahmen(bool resultatPruefen). When the grid is visible, it first walks the typed shots and rejects the first one that is not ImRahmen of 0 and m_maxSchussWert. Text 779 names the shot number and the text as typed, and focus goes to the grid. Then, if asked and if the Resultat field is not empty, it parses the result. A negative value gets text 778. A value above HoechstesResultat(rowCount, m_maxSchussWert) gets text 777, which quotes the typed text, the maximum formatted with dezimalen(), the shot count and the shot maximum. Each rejection runs through stichMeldung so the message carries the stich name, and returns false. The flag exists because TSFStich::DatenOk is called in cases where the result is not typed by the user. The caller passes resultatGetippt, and the shots are still checked either way. An empty Resultat field is skipped, since "no result" is a valid state.

For the sum, I'm adding SummeGetippterSchuesse(). It stays empty when no shot is typed, so that a blank grid does not turn into a result of 0. The callers fill the Resultat field from it before the range check runs, so a sum that is too high is also caught.

The tests should pin down a typo far above the limit and a value just one above it. They should cover hundreds-point shots, tenths where 2×10.9 gives 21.8, a negative value, and a too-high single shot with focus on Einzelschuesse. They also need a match case where, after the user corrects the value, the save goes through. Comparing the full message texts is what guards the argument order.